The whole-effect test for the line-drawing screen effect fails now and then on runs that are fine. When a random line is drawn exactly over an earlier one, sharing the same end rows, no pixel changes, so that tick produces no new screen state. The test then sees fewer line states than N + 1 and fails the count, and it also gets the timing check wrong, because it assumes each state follows the one before by exactly one tick. The test should accept a few of these invisible repeats and still catch ticks that really draw nothing, lines bunched into one tick, wrong intervals and drift.

Right now `ExpectWholeEffect` asserts that `lines.size()` equals `max(0, c.count + 1)`. It then builds the list of tick times from the line states plus the flood, and takes each phase as the tick time minus its index times `kTickMs`. That only works if every tick shows up as its own captured state. If a line lands on one already drawn, the screen does not change, so no state is captured. The count check fails, and every later tick is one index short, which shifts its phase by a whole 125 ms and breaks the 25 ms tolerance. With 360 rows and 100 lines, this kind of overlap happens in about 4 % of runs, so the test is flaky.

My plan is to stop inferring each state's tick from its index and compute it from the server clock instead. I take the first line's `server_ms` as slot zero and round each state's offset from it, divided by `kTickMs`, to a whole slot. Then the flood has to sit in slot `c.count + 1`, which pins down the total length of the effect even when states are missing. Line slots must strictly increase, so two lines in one tick still fail. The number of line states must be at most `c.count + 1` and at least that value minus two. A tick that really draws nothing would show up as many empty slots, not one or two. The phase check stays as a median with the 3 ms and 25 ms bounds, but each phase now subtracts the state's own slot times `kTickMs`, not its index.

One alternative is to drop the count check completely. But then a broken ticker that skips draws would pass, so I keep a small bounded allowance. I guard the whole block with `c.count >= 0` and assert that `lines` is not empty, since the first line is the anchor. The old code skipped the check when `lines` was empty. For negative counts there are no line ticks to check, so skipping them is right.

One edge case: anchoring on the first line means a late first line shifts every slot. It would only change the rounding if it were off by more than half a tick, and the phase tolerance then catches it anyway. Overall the test should pin down these things: the flood in slot N + 1, lines in distinct increasing slots, at most two missing lines, and every tick within 25 ms of the median phase.